When copying VK-MENU.CFG to the node directories, a failure message for an unmapped drive carries a "(set VKMENU_DRIVE_X)" hint. That makes the line too long, so the on-screen report cuts it off mid-word. The status line also repeats "VK-MENU.CFG", which adds nothing. The messages should be short enough to show in full on screen and stay clear.

Today `copy_failure` returns "drive Q: is not mapped (set VKMENU_DRIVE_Q)" when `drive_has_disk` is false for the path's drive. `copy_to_nodes` then adds that reason to the report line "Node N: not copied to ... - why". On screen that line is cut at "(set VKMENU_", and only the transcript has it whole. The status line also repeats "VK-MENU.CFG not copied to ...", even though the stage is already about that file. I could shorten the report prefix or wrap long lines. But the hint is what overflows, and a half-printed variable name is worse than no hint at all. So I drop the hint and keep the reason as just "drive X: is not mapped". I also shorten the status line to "Not copied to <entry>: <why>".

The tests need the same updates. The copy-stage test should expect the Node 3 row to end at "is not mapped", and its transcript expectations should use the new status text. In the why-table test, the unmapped-drive case should expect the short message. The comment about lines being cut on screen goes too, since this line no longer reaches the screen edge. The other reasons ("no such directory", "permission denied", and so on) stay as they are.